When a send lands late in its grid slot, the cap stays shut past the next grid point because it insists on half a period of spacing. A sender that starts late then misses a shared wake-up. Instead the cap should open at the very next grid point, allowing at most one send between two points.

Today `Sent` takes `now + period_ / 2 - grid_`, rounds it up to whole periods, and opens the cap at that grid point. Any send made later than halfway through a slot therefore skips a whole grid point. At rate 100 the period is 10 ms. A first send at 17.6 ms opens at 30 ms rather than 20 ms, and a send at 25.1 ms opens at 40 ms. Senders on the same grid stay apart for an extra period, and the rate drops for no gain. The half-period rule is the cause. What I actually want is "no two sends between two grid points".

I am replacing it with the grid point strictly after the one the send falls in: `grid_ + (since / period_ + 1) * period_`. A send exactly on a point opens at the following point. A stalled sender opens once at the next point and gets no burst. When `now` is before `grid_`, `since` is negative, and I return `grid_` so the cap opens at the grid's start. The header comment and the test expectations need updating. Tests should pin these cases: b's second send at 20 ms, a send at 57 ms opening at 60 ms, and a grid starting after the first send staying closed until its start.